Dialog templates can describe push buttons, radio buttons, statics, edits, pickers, frames and calendars, but there is no way to put an independent on/off check box in a dialog. Dialogs that need a lone yes/no option have to misuse a radio button, which belongs to a group and cannot be turned off by clicking it again. Please support check boxes as a control kind on both the Win32 and Qt dialog backends. A check box should toggle on click, report a command to the handler, and be settable and readable through SetCheck and GetCheck like a radio button.

In the Win32 dialog window, SetCheck and GetCheck act only when the control's template kind is ControlKind::RadioButton, and OnCommandMessage counts a notification as coming from a button only for PushButton or RadioButton. Once a CheckBox kind exists in the enum and the spec builder creates it as a "Button" with BS_AUTOCHECKBOX, it is a real Win32 button. Left alone, though, SetCheck would do nothing on it, GetCheck would always return false, and its clicks would not be treated as button commands. Because BS_AUTOCHECKBOX toggles itself, BM_SETCHECK and BM_GETCHECK work exactly as they do for radios, so no separate handling is needed.

I could add `|| kind == CheckBox` at each of the three sites, but all three ask the same question: is this a button that is on or off? A small IsCheckable helper next to IsPicker names that idea and keeps the sites in step if another such kind appears later. I am not folding PushButton into it, because a push button has no check state, and SetCheck or GetCheck on one should still do nothing or return false.

Elsewhere, the Qt window needs a QCheckBox that sends OnCommand on click and goes through SetCheck, GetCheck and the text accessors. The fake window's Click should flip the check state. The tests should pin down a few things. Win32 SetCheck(true) followed by SetCheck(false) must read back through GetCheck. The every-kind template must gain a check box, which raises the checked-class count. On Qt, clicking the box must both send a command and leave it checked, and its text must read back.